Finding the closest pair in the agglomeration still walks every live row on each join. That makes clustering large sets slower than it needs to be. The search should get faster on many objects and still return exactly the pair the full row-by-row scan would pick, including the first pair met on ties. Tests should confirm this for every joining method.

Today FindClosest loops over liveIndices_ and compares rowMin_ for every row whose rowPos_ is non-negative, so each join costs time linear in the live rows, even though a join only rescans a few rows. I want to group the rows into fixed blocks of 64 and keep, for each block, the first row holding its smallest entry. FindClosest then compares blocks in order. Because a block keeps its first smallest row and a strictly smaller value wins across blocks, the tie-break matches the full scan. Every change to rowMin_ or rowPos_ has to mark its block stale. So the direct assignments in RescanRow and Join should go through one setter, SetRowMin, and a refresh pass rebuilds only the stale blocks. A row that leaves in a join needs its rowPos_ set to -1 so the block scan skips it, since blocks span raw indices and not just live ones.

Ties across block boundaries are the risky case. The existing tests probably use too few objects to fill more than one block. The new test uses between 130 and 260 objects with very few distinct values, under Hamming and Euclidean distances. It checks the joins against the full scan for every method and stops at the first fatal failure.